The window timings in the benchmark are hard to trust, and one case is missing. Refresh Fonts, activating a set of 1,000, and activating all sets report only wall-clock time, so whatever else the machine is doing distorts the numbers. We want each of these lines to also report the process's CPU time. We also want a timing for switching back to the same set after the links to its fonts already exist. And when only the window cases run, it should be possible to repeat one operation many times so that a profiler attached at that point sees little else.

In the window section of run, timeMs wraps three calls and prints each result beside a fc-list baseline: mnuFileRefresh_Click, mnuEditActiveSelected_Click on a 1,000-font set, and mnuEditActiveAll_Click. Only wall time is recorded. The work in the fontconfig resources code is being reduced: identity skips path cleaning for bare names, current() reads the state file at most every 200 ms, and isHidden returns early when nothing is hidden. To check that these changes help, I need a number that is less affected by background load than the wall clock. The bench header now provides cpuMs, which uses getrusage(RUSAGE_SELF) to sum user and system time across all threads. That is the measure I want.

For each timed block I read cpuMs before it, subtract after it, and print the difference with no decimals, next to the existing "x fc-list" note. Two of the lines also report listed(), so the message needs two placeholders filled by chained arg calls. I take the CPU difference before building the string so that listed() is not counted in it. The refresh line can compute the difference inline because nothing else is evaluated in that message.

I also want a fourth measurement: activating the same set again after Activate All. Once the links to the set's fonts exist, this should be cheaper, and timing it separately shows how much of the first activation went to creating them. Afterwards I call mnuEditActiveAll_Click again so the fonts are back to the all-active state for whatever follows.

For profiling, I do not add a new command-line switch. In windowOnly mode the bench reads LBBENCH_REPEAT and LBBENCH_PROFILE from the environment. "refresh" repeats the refresh call. Any other value alternates selected and all. If the repeat variable is unset, qEnvironmentVariableIntValue returns 0, so the loop does nothing and the normal exit path is unchanged. What to confirm on a run: the CPU figures should be non-negative and plausible next to wall time, the repeated set should come in below the first activation, and the listed counts should be unchanged.